When a race that was sailed in an earlier group split is opened in result entry, the boats temporarily return to that split. If a result is changed there, leaving result entry (or switching class or race) simply puts the boats back into their current classes. The race is never scored again in the split it was sailed in, so the group classes' rankings for that race go stale. The same happens before a file command such as saving.

The race should be rescored in its original split whenever a result changed, with a message telling the user so. The boats then return to their current classes. Before a file command the open grid should close, and a later save should reopen the race.

Today, in leave(), in EdEKlNrChange() and in openRace(), the code checks m_session.groupMode and, if set, calls m_loader.restoreGroupClasses(). That puts the entries back into their current classes. Nothing scores the race in the split the results were entered under. Scoring is likely done elsewhere against the current class assignment, so an edited rank in an earlier split never reaches the group classes' race scores in that split. The fix is to score at the one moment the old split is still in place, which is just before the restore.

I want one private helper, finishGroupMode(), in place of the three duplicated blocks. It does nothing unless groupMode is set. It rescores only if three things hold: the session recorded a change, a rescore callback is set, and race is at least 1. The change flag has to come from where results are stored, so ResultRules::updateErgeb sets m_session.groupResultsChanged while in group mode. Opening and leaving without edits then stays quiet. The helper clears the flag, collects the chosen classes whose classSettings have groupScoring, calls m_groupRaceRescore while the old split is still active, then restores the classes. Only after that does it inform the user that the race was rescored in the original split and the current split was restored. I keep the scoring in a callback set by the main window, not in this tab, so the tab stays free of the scoring engine and tests can capture the calls.

File commands need a public entry point, finishPendingWork(). It only acts when groupMode and ready are both set. It posts any edit, remembers the race itself, runs finishGroupMode(), then closes the grid: groupMode and ready go to false and resultGridLoaded is cleared. It also filters Seg down to nothing, using work mark 1, with controls disabled, and refreshes the panel. The awkward part is that the save path probably calls rememberRace() afterwards. By then ready is false, so rememberRace() would clear the memory. A flag, m_keepRemembered, makes the next rememberRace() keep what finishPendingWork stored; std::exchange resets it in one step. closeResultEntry() and openRace() also clear the flag, so a stale flag cannot survive a new race or a closed entry.

Edge cases: race 0 or no callback means restore only, with no message. A class that is chosen but not group-scored is left out of the rescore list. finishPendingWork on a plain single-class session does nothing. restoreRace() after the remembered state must reopen the race in its earlier split again.

The test should use two group classes with an earlier split that differs from the current one. It should check these things. Leaving without an edit makes no call and shows no message. After editing a rank, leaving makes exactly one call with race 1 and only class 2. During that call the boat still has its old class. The message appears, and afterwards the boats are back in their current classes. Then an edit followed by finishPendingWork should score again, close the grid, return the boats, and leave no SavePKl behind. Finally, rememberRace followed by restoreRace should reopen the race in group mode with the old split.